The load check flips its crowded/not-crowded answer on every sample. A single task that runs for a moment is enough to make a waiting task change how it waits. The answer should change only when the load persistently says so, so that brief spikes do not cause flapping.

Today `Load::crowded` reads the kernel's runnable count at most once an interval and assigns `crowded_` straight from `crowded_by(runnable_in_loadavg(text), cpus_)`. One sample is enough to flip it, so a task that runs briefly is taken for a crowd. I want hysteresis: keep the last raw sample in `last_` and a run count in `agreeing_`. I reset the count to 1 when a sample disagrees with the previous one and increment it when it agrees. Only when two in a row agree do I update `crowded_`. A time-based smoothing or averaging would be heavier, and the existing sampling interval already gives a natural unit. Both `last_` and `crowded_` start at true, so when little is known the class stays crowded. That means a fresh roomy `Load` reports crowded on its first sample and clears only on the second.

The header comment needs a line explaining the two-sample rule. The test has to cover several things. A roomy `Load` is still true at the first sample. A call within the interval does not resample and stays true. Two samples one interval apart then give false. A `Load` with zero CPUs stays true throughout. The test name should say this.